The test sources mix naming styles. Free helper functions in the tests and the shared test support are written in capitalised form (ReadAll, FilesIn, LogLines, Samples, DaysHeld, RequestedTreps and others), while the methods they sit beside, such as Download::onlyFile, SimulatorRun::join and EngineHome::vuFolder, start lower case, as Qt's do. Free functions throughout the tests should follow the same lower-case camel style, and names that read ambiguously should become clearer. Behaviour must not change, and every test must keep passing. The point is to make the helpers easier to read and to write new tests against.

In this download test file the free helpers in the anonymous namespace are RequestedTreps, Treps, NamesSince, DaysHeld and Samples. The test bodies also call shared helpers from other headers: ReadAll, FilesIn and LogLines. Each helper does one small job. RequestedTreps gathers the TREP byte of every Transfer Data request, plain or dated. Treps builds an expected TREP list with the activities TREP repeated once per day. NamesSince lists the file names a pattern yields for every minute from a start time up to now. DaysHeld works out from a first-generation file's overview how far back a download must reach. Samples lists the vu_gen1_*.DDD files. None of them is wrong. The only problem is that their capitalised names don't match the lower-case member functions they are used next to.

I'll rename them in lower camel case and keep what each one does. Most get a direct lower-casing: requestedTreps, namesSince, daysHeld, samples. Treps can't simply become treps, because allVu fetches a column and local variable of that name, and requestedTreps builds a local of that name too. A function called treps would be hidden wherever that variable is in scope, which makes the code confusing to read. I'll call it trepsWith, which also reads naturally at its call sites, for example trepsWith("003531", 8, "32", "33"). For ReadAll I'll use readWhole rather than readAll, so the free function isn't mistaken for QIODevice::readAll next to QFile code. That is my reason, and the final name is a matter of taste.

The shared names are declared outside this file, so the rename reaches into the support headers and into every test that uses them. In the engine-home header, log(), status() and settings() call ReadAll. WriteEngineSettings calls WriteFile, and LogLines sits there too. The start-up test has UnusedMiscMinor, AddCable and AddFakeUsbSerialDevice, and it reads /proc/misc through ReadAll. The session test has Be32, TechnicalData, Gen2Overview, Service, DayField and the Hex helper. Service would collide with words used nearby, so I'll name it serviceOf. Hex becomes spacedHex, which says more about what it accepts. I'll also bring the comments that mention helper names into line, such as the StartRow note that refers to AddCable and the VUDataPath comment. While touching the start-up test I'll sort its includes alphabetically. Before I finish I still need to search the whole project for each old name so that no caller is left out, including the helpers' definitions themselves.

Some things stay as they are on purpose. Qt slot names, QTest data columns, the constants kSamples and kVin, and the row tables keep their names. I'll go through the session test's helpers one at a time instead of mass-replacing capitalised identifiers, because a blind substitution would also hit types such as SimulatorRun, ServedBlock and QByteArray.

The risk is low but real. A missed caller fails to build, which is easy to catch. A name that silently binds to something else is harder to catch, which is why I'm avoiding bare treps and readAll. The argument order, the expected hex strings and the file name endings stay exactly as they are.

No new test is needed, because the change is purely a rename. The existing suite is the check. allVu, latest, the 0x17-refused case, the LD naming test and realSamples must build and give the same results, including the byte-for-byte comparisons against the sample files and the logged lines "TREP5 read previously" and "VU download interface version 2.2 - version 2 TREPs". If everything passes unchanged, the renamed helpers behave exactly as before.